Removing many paths from the stamp store at once has no batch form today: each path goes through its own delete, so a failure partway leaves some paths forgotten and others not. I want a way to run one statement over many rows of values that either applies every row or none of them. It should report failure the way the other helpers do, and always leave the database out of any open transaction.

The helpers here cover a single statement: sqliteExec with bound params, and sqliteForEachRow, which runs prepareBound and then walkRows. Calling sqliteExec in a loop prepares the statement again for every row, and each call stands alone. I will add a function that takes a vector of QVariantList. It prepares once through prepareBound with the first row, which probably already checks that row's value count. For each later row it resets the statement, checks sqlite3_bind_parameter_count against the row's size and rebinds with bindValue. It steps each row to SQLITE_DONE and ignores any result rows. All of this runs inside an OwnTransaction. A failure in binding or stepping finalizes the statement, rolls back and logs once through logExecFailure. Once every row has run, it returns 0 if commit reports SQLITE_OK and -1 otherwise. An empty vector returns 0 at once and does not touch the database. A null db or sql with rows logs SQLITE_MISUSE.

The header needs the declaration and <vector>. StampStore gets a forget overload for a QStringList that builds the rows before taking its mutex and hands them over under it. A test should delete by name and cover no rows, one row, several rows including a name that does not exist, a later row with too many values, and a first row with none. For each case it should check the return value, that exactly one warning is logged on failure, that sqlite3_get_autocommit is true afterwards, and which rows remain.